On the file screen, the "Arquivos salvos neste dispositivo" list can show a file whose name contains a backslash, but that file cannot be deleted, because the name check treats the backslash as a path separator and refuses it. On Linux it is an ordinary character in a file name. A double click on an entry should do exactly what the mode's main button does. Where the mode only allows deleting, it should say how to delete instead. The share button means nothing on that screen and should never appear there.

The screen works in numbered modes, and each mode sets which buttons show, which files are listed and where the user goes back to. Mode 9 lists everything saved on the device, including subfolders such as sub/deep. Its only action is deleting. Before any delete, the chosen entry goes through a name check that keeps paths inside the folder. That check rejects "..", absolute paths, empty names, "./" prefixes, doubled slashes and, today, any backslash. The first two refusals matter. The backslash refusal is wrong on this platform: "barra\invertida.txt" is one file in the folder, not a step into another directory. So the list probably shows the file, and the delete then refuses it with an error or does nothing. The user sees an entry they cannot remove.

The fix is to accept a backslash inside a name while the other refusals stay in place. Only "/" separates path parts here, so the check can split on that alone. I am not going to translate backslashes into slashes, because that would point at a different file, or at none. I am also not going to strip them from the list, because then the file could never be removed. I need to look at where the listing builds its entry strings, to be sure the text of the selected item reaches the delete unchanged and is joined onto the folder path as it is.

For double clicks, the natural design is to send the activated item through the same handler as the mode's button, not to give each mode a second code path. In mode 3 that loads the SQL script and returns to "Layout_SQL". In mode 4 it saves over the chosen file, and a file that already exists must still ask before being replaced. A "Não" must write nothing, and a later "Sim" writes. Mode 9 has no such action. Deleting on a double click would be too easy to trigger by accident, so there I show an information message telling the user to select the file and press "Apagar". In mode 9 I also turn off the last of the six visibility flags, the one I take to be the share button, so the table test expects {0, 0, 0, 0, 1, 0}. I still need to look at whether the share button is forced visible somewhere else.

There are a few edge cases. A double click has to arrive as one double click: the test clicks once to press the item and then double-clicks, and the two calls together must produce one action. Deleting the backslash file must leave the files around it alone, so c.txt is still there afterwards and the entry is gone from the list. The message in mode 9 must not touch the file; h.pdf still exists after it.

In the existing PathsStayInsideTheFolder table, "a\\b" flips to true with a comment saying why. All its other cases stay false. The test file needs QTest included so it can click the list's viewport at the item's visual rectangle.

I am adding two tests. ArquivoComBarraInvertidaApagado creates the file, lists mode 9 and deletes with a "yes" answer. It expects no error text, the file gone from disk and from the list, and its neighbour intact. DuploCliqueFazOQueOBotaoFaz stubs Carregar_Script_SQL and Salvar_Script_SQL to record file names. It checks the load and the way back in mode 3, the single confirmation and refused write followed by the accepted write in mode 4, and the hidden share button, the exact information text and the untouched file in mode 9.